The killig level can be played but not walked automatically. The generator writes the map, the image map and the pictures, but nothing that tells the road walker how to get through the level. So there is no scripted check that the level can still be finished after its geometry changes. I want the generator to also write the level's roads.

The first road should bring the player onto the first room's plate, where a test can stand and travel back. The second should carry on from there to the exit: open the door, bring ball 1 through the red gate to podium 0, set it down and leave through the last door. The walker must not get stuck or misbehave on the ramps.

Today `Write` produces the map, `WriteImageMap` and `WritePictures`, and `Road()` hands out `RoadPoints`, the corner list of the road's surface, which `RoadY` interpolates. To describe walker roads I need the road type from tools/Road.h. Its name collides with the free function `Road()` in this namespace, so I rename the function to `RoadProfile()` in both header and source. Every caller of the old name still needs a look and an update.

The walker does not travel in time, so the level splits into two roads. "first room" walks to the middle of the plate, `Road_PlateX + PlateWidth / 2`, and rides it down 10 at "plate 0". The 60 passed there probably bounds how long the ride may take. The test then stands there and travels back itself. For that I move the fixture's `TravelBackTo` logic into a free `KiligTravelBackTo` that takes the world and a step function, so a walker-driven test can reuse it. "exit" starts at the door, presses ball 1, passes the red gate, presses podium 0, passes door 9, and ends at a new `Road_ExitX` past the exit, where the level ends first.

I could just list the corners of `RoadPoints` between the gate and the podium. But then the walker would take a ramp as one long leg and could jump up it into a gallery's stairs. So the helper walks each sloped segment in 40-wide steps on `RoadY`, and adds a corner only when it lies before the target. Segments entirely outside the range are skipped. A segment that starts before `from` begins its steps at `from + 40`. Separately, `WalkTo` in the fixture jumps when it stops making headway, for example out of a pressed plate's dip, and loses its `extra` keys argument. A test should check that the road file is written, that "first room" ends on the plate, and that after travelling back "exit" finishes the level.